When nothing in a MIDI file is named, the track suggestion can pick the wrong channel as the tune. A sparse line held above the melody, such as a flute sustaining one note per bar, is the top voice at every one of its few notes, so it outscores the real tune beneath it. The strings' chord beneath both does not help either. The suggestion should prefer the part that is on top through most of the song and moves through notes outside the accompanying harmony, so that an unnamed tune under a held line is still found.

Today `measureVoices` sweeps the note starts and ends in time order and counts, per channel, top notes, single notes and step notes. A note is top when its pitch reaches the highest that the other non-drum channels in `struck` sound, or struck within the beat before. The score then weighs `top` three times. The trouble is that `top` is a share of the channel's own notes. A flute holding one note a bar above everything scores near 1 there, just as the tune does, and its instrument pushes it further ahead. Nothing in the counts tells a few long notes on top apart from a line that is on top most of the time, or a line that merely sits in the chord apart from one that moves against it.

I want two new measures. The first is how much of the song's surface a channel tops. I count `moments`, the onsets at which any non-drum channel strikes. For each channel striking then, with a chord counted once, I check whether its highest new note (`highestNow`) reaches the others' highest. That becomes `topOnsets`. The test that `topNotes` already uses is the same one, so I pull it out into a lambda, `highestOfOthers`, and call it from both places rather than copy the loop over `struck`. The second measure is harmony. For each note I ask whether it is heard over another channel, meaning some other channel's lowest sounding note lies below it. I also ask whether its pitch class sounds in some other channel. These give `heardNotes` and `chordNotes`, and the score takes one minus their ratio as `outside`.

That needs `Sounding` to keep a `byClass` count per pitch class and a `lowest` pitch, both updated in `add` and `remove`. `lowest` mirrors how `highest` walks down: it walks up past empty pitches and rests at 128 when the channel is silent. `byClass` then holds only zeros, so an empty channel never counts as heard or as chord.

Order within a moment matters. The harmony check has to see only what was struck before, because a chord struck together with the note is voiced around it, and a channel doubling the tune is no harmony. So I split the old single loop. First I advance `i` over the notes starting now. Then I run the harmony check before any of them is added to `sounding` and before `struck |= strikingNow`. Only after that do I add the notes and push their ends, using `index` in place of `i`. The top and surface checks still run after `struck` includes this moment's channels, as `topNotes` did. I exclude the bass case on purpose: a note under everything that sounds makes the chord rather than plays against it, so it is never heard.

Beyond this file, `ChannelInfo` gains `topOnsets`, `heardNotes` and `chordNotes`, and `NoteCounts` gains `moments`. `Score` gains `surface` and `outside`, and `total()` moves from `3 * top` to `top + surface + 2 * outside`, so being on top still counts, but half through the song's surface. The suggestion tests' `songOf` helper must fill the new fields. Otherwise every part scores zero surface and zero outside share, which would be misleading. The typical arrangement's parts need plausible values too.

The note-count test should pin the new numbers for a small file: the moment count, and the heard and chord counts per channel, including that a note struck together with a chord does not count against it. An end-to-end `tracks` case should build the failing shape: a flute holding 79 or 84 across each bar, strings holding C–E–G, and an unnamed tune stepping through D, F and B. It should then expect channel 1 to be suggested.